lvar has gaps in how it reports archive problems, and each one should produce a clear message. `lvar extract ARCHIVE` with no folder should be refused when the archive's file name gives an empty, `.` or `..` folder name. Verify should reject two entries whose names differ only in letter case. The install plan should warn when the ExeFile or Icon is not copied by any copy line.

The English text table, kEnglish, pairs each Message id with its text. A static_assert checks that the table covers every id up to kCount, in order. So the four new ids, appended after kFieldCpuTypeBlock in the enum, need four entries in the same order at the end of the table. Otherwise the build fails. Each text uses only %s conversions, as the enum comment says. The folder refusal gives no values and tells the user to name DIR. The same-name fault takes two hex offsets and two names. The ExeFile and Icon warnings each take one path.

The wording has to match what the install-plan test expects word for word. That means "the start-up program ... (ExeFile) is not a file that a copy line copies" and the matching Icon text. Tests of VerifyArchive and Extract should probably pin down their messages too. Any other language tables, if there are any, still need checking.